When the engine runs a game made for the older ("Prime") edition, the map scene still behaves the way the newer edition does, so these games look and play differently than they should. Four behaviours are wrong. Two timers are drawn where the older party only has one. A battle started from the map picks a battle condition from the terrain. A teleport request turns the hero to face the requested direction. And the lower tile layer is drawn under an open message box with a background, where the older edition leaves those rows out. The map scene should follow the older edition's rules in all four cases, while newer-edition games stay exactly as they are.

Right now the field scene ignores the edition completely. DrawTiles draws the lower pass of every row from -1 to TilesDown - 1. DrawTimers always goes over both timer slots. StartBattle rolls Battle->Condition from the ground item whenever the condition is 0 and a terrain id is set. RequestTeleport stores whatever Direction it is given. Each of these is right for the newer edition but wrong for a Prime game. The edition is available through Edition() in data/Edition.h, so I can check it at each of these spots. I'll add a small Prime() helper so the check reads the same everywhere.

The message box case takes the most care. In the older map, the lower pass of a row is skipped when the top edge of that row, in screen y, is TY * TileSize - FOffsetY, and that edge falls inside the band covered by the box. The band depends on the box position. For position 0 the top edge must be at most 64. For position 1 it must be from 80 to 144. For anything else it must be 160 or more. This applies only while the box is open and idle, so I'll use IsOpenAndIdle. While the box is opening, every row must still be drawn. The upper pass (Above) is never skipped. I'm keeping the check at the row level, before the column loop. That way a whole row is dropped at once, which matches the model, and there is no per-tile cost. One thing still needs a look: the test expects rows to be left out only when MessageBackground is 0. Before relying on this, I need to check whether IsOpenAndIdle, or something else on the window, already accounts for the background setting.

For the timers, I'll limit the loop to one slot on Prime and leave the position logic unchanged. For the battle, I'll put !Prime() right after the Battle check in the condition. The older battle has no battle condition, so the terrain roll must not happen at all. It is not enough to roll and then discard the result, because rolling calls Random and would move the random stream. For the teleport, I'll store 0 as PendingDirection on Prime. Zero appears to mean "keep the current facing", but I should confirm that is how the teleport is carried out. I'm normalising inside RequestTeleport rather than at every caller, so that event commands and any other paths all get the same rule.

The tests build the demo game for the current edition, and an EditionGuard selects Prime for a fixture. For the map rows, the test should swap in a message window that draws nothing. It then compares each tile row against a plain rendering for all three positions, with and without a background, and checks that nothing changes while the box is opening. For the timers, it should check that only one timer is drawn, and that it is at the bottom when the box is at the top. I also want tests showing that a Prime battle keeps condition 0 even when a terrain is set, and that a Prime teleport keeps the hero's facing. The existing tests for the newer edition should still pass without changes.